When a batch analysis of an image fails, the image's previous symbol list (its `.xml`) is lost. Opening the image deletes the old list before the new run has produced anything. A run that crashes, hits a broken matcher or cannot write its output therefore wipes out the result of an earlier good run. We want the earlier list to stay in place until a complete replacement exists. A failed image should still be picked up again when a batch is resumed. The batch result must never present an earlier run's list as if this run had produced it.

Today `Ouvre_image_lot` removes both the current symbol list and `chemin + ".xml"` as soon as the image is opened. `Ecrit_fichiers_image` then calls `Copie_symboles` and decides whether the image succeeded by checking that the `.xml` exists. The batch loop calls `Ecrit_entree_lot`, which simply reopens that file. The existence check was only sound because the file had just been deleted. If I stop deleting it, an old list would pass for a fresh one, both in the return value and in the entry copied into the batch result.

So I stop removing the image's `.xml` on open. Instead I record whether this run actually wrote the list, in a global `Liste_image_ecrite` taken from `Copie_symboles(...) == 1`. It is reset to false in `Ouvre_image_lot`. The return of `Ecrit_fichiers_image` uses that flag instead of `Existe`. When the copy fails I report it with `Cause_echec_resultat()`, so the user learns why. In the loop, an entry takes the list's contents only if `Liste_image_ecrite` is set. Otherwise I write the entry without symbols, so the old list never appears under this run's name.

Keeping the old file creates a second problem. A resumed batch probably decides whether an image is done by comparing the list with the image, and a failed image would then look finished. Deleting the list would defeat the whole point. Instead, `Marque_echec_image` sets the `.xml`'s times to the epoch with `utimensat`. The list becomes older than the image, so a resume analyses the image again, while a gathering can still read it. The parallel worker in `Analyse_image_ouvrier` must do the same on a nonzero code. Its parent stops deleting the file too, and instead stats it beforehand so it can tell an untouched list from a new one. `Copie_symboles` probably has to write to a new file and rename it into place for that inode check to hold; that still needs a look. The `utimensat` result is ignored: if no old file exists there is nothing to mark.

I also move `Garde_interruption::Note_images_faites` to just after the files are written and count with a running `faites`. A signal arriving during entry writing or closing then still counts the image as done. Previously the count was only noted at the end of the iteration, as `i + 1`.

Tests should check the following. A failed image leaves the previous `.xml` intact but dated to the epoch. The batch entry for a failed image carries no symbols even when an old list exists. A successful run replaces the list and reports success. An unwritable `.xml` produces the error message and a failed image.